Every replacement of the whole position list shows up in undo under one fixed label, "posities van alle foto's wijzigen". That label is wrong when the replacement does something else, such as taking the photos' directions from their cameras. Undo should name such an action for what it actually did.

Today ReplacePositionsEdit::Name() always returns the same Dutch string, "posities van alle foto's wijzigen". That fits the change of all positions, which PositionChange works out. A new use that fills in directions from the photos' camera data would reuse this edit, and then the undo menu would describe the wrong action. I don't want a subclass or a near-duplicate edit, because Apply, Revert and Changes stay exactly the same. Only the label differs.

So I give the constructor a third argument, the name as a QString, store it in m_name, and add the QString include to the header. Name() falls back to the old string when m_name is empty. Because the argument has a default of an empty QString, existing callers keep their label without being touched. A test should check two things: an edit built without a name still reports the old text, and an edit built with a name reports that name.